When the simulated Modbus slave accepts a write that leaves the tables as they already were, such as writing a register's current value, the view is never told that a write happened. Every write the slave accepts should count and raise the tables-written notice, and reads should not.

Today AutoAnswer::AnswerSimulated copies the whole SimulatedTables before each request and emits tablesWritten only if the tables differ afterwards. So a write of an unchanged value goes unnoticed, and every request, reads included, pays for a full copy of the tables. Comparing contents cannot tell "nothing was written" from "the same value was written". I plan to have AnswerAsModbusSlave report whether it served a write: function 0x05, 0x06, 0x0F or 0x10 where the served result holds a ByteList, which is probably the normal reply rather than an exception. It reports this through an out parameter that it clears first.

SimulatedDevice counts these in a writes_ counter and exposes writes(). AutoAnswer then compares that count before and after. Requests that fail the frame check or are addressed to another slave return early with nothing counted. A broadcast write is counted, because the flag is set before the broadcast return. The DLT645 path adds nothing to the count and still needs a look. The Writes test should pin the count at exactly five after the trailing reads.